Several source files are wrapped inconsistently. Some statements are broken across lines when they would fit within the column limit. Others run past that limit on a single line. Initializer tables and trailing comments are aligned by hand and have drifted out of alignment. In the connection settings dialog this shows up in the constructor's initializer list, the digits-only validator, and the COM port list entries. The whole codebase should match the project's formatter output, so that later changes produce diffs with no formatting noise. Behaviour must not change at all.

The connection settings dialog currently wraps code by hand. The constructor's member initializer list puts m_mode(mode) on its own line even though it fits after the two QButtonGroup initializers. The QRegularExpressionValidator for digits-only input sits on one line that is longer than the column limit. ListAvailablePorts chains .arg() calls vertically under QStringLiteral("COM%1 (%2)"). Other files have the same kind of drift: the about dialog's link text, the dataChanged emit in the device list model, the sample-row table, the ScanParameters brace initializer, and the DeviceStatus comments. None of these are bugs. They just don't match what the formatter would produce.

The fix is to rerun the formatter over every affected file rather than reflow individual spots by hand. In this file that means three things. The initializer list joins onto one line. The validator breaks after the assignment. The addItem argument moves to a continuation line so the format call stays on one line. I'll keep everything else as it is. There are no renames, no reordering of statements, and no changes to literals. The regex "[0-9]*", the stop-bits button IDs and the COM label format must stay exactly the same.

Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. What matters is that running the formatter again leaves the tree untouched. A formatting check in CI would keep it that way. I should still look over the rest of the project for other files the formatter would touch, so the cleanup is complete in one pass.